The search band in the main frame is created empty, so Edit > Find only shows a bare toolbar and Find Next has no text to look for. The band should hold a working search field with its options menu, Find should focus it, and Find Next should use its text.

Right now CMainFrame::Create makes m_pSearchBand as an empty QToolBar. GetSearchText and ActivateSearchBar go looking for a child named "edit1001" through findChildren and read its "text" property or call selectAll on it by name. No such child is ever created, so the text always comes back empty. That name lookup is also fragile. I'd rather the frame own the bar directly. I'll forward-declare CSearchBar, keep an m_pSearchBar member with a SearchBar() accessor, and build the bar inside the band. Its m_postCommand goes through the router, and its m_menuFactory builds and updates the options menu. After that, GetSearchText and ActivateSearchBar can call the bar's own methods. I'll drop the "empty while no search bar" comment, since the bar now always exists once the frame is created. The null checks stay as guards.

A test should check three things. Find makes the band visible and checks ID_VIEW_SEARCHBAR. Text typed into the edit drives ID_FIND_NEXT to select the matching item. A miss reports "Item not found!".